When a sample group's mask fails its check, parsing quietly stops at that point. Nobody can tell a damaged upload from the normal erased-flash end of a page. The parser should count real check failures, not erased flash, and the upload-complete log should report that count.

Right now ParsePacket reads the 16-bit mask and breaks out of the group loop when the parse fails or checkCRC over the mask fails. Both cases look the same from outside. That covers two different situations. After the last group of a page the flash is erased, so the mask reads 0xFFFF and its check bytes are 0xFF too, and that is a normal end. A real mismatch means a group was damaged, and the rest of that page or packet is lost with it. I keep the break in both cases. When the check fails, I test for the erased pattern: mask equal to 0xFFFF and the two following bytes both 0xFF, guarded by a packet length of at least maskAt + 4. Only when that pattern is absent do I increment m_maskFailures. A failed parse still breaks without counting.

The header gets the member and a maskFailures() getter. The upload controller's completion log prints the count. Only the mask carries a check, so damaged sample bytes cannot be counted. Tests should pin down three things: one failure for the broken-CRC row, zero for a good group followed by erased 0xFF bytes, and zero for truncation cases.